Filing a listed card into an address book costs a fresh map node plus a move of the whole card, all on the thread that files it. Each card should instead arrive at the book already shaped as the book's own record, prepared by the thread that reads it, so filing is only a hand-over.

Today `ListingReader` reads each card into a plain `addresscard` and hands it by value to the `ListedCardSink`. `SelectedBook::ListedCards::add` then drops cards whose uid is empty, builds a one-entry `std::map<std::string, addresscard>`, emplaces the card and extracts the node. That allocation and move happen where the card is filed rather than where it is read. I will give the header an alias for the book's map and its `node_type`, plus a helper that turns a card into such a node. The sink then takes that node and the text by rvalue reference. The reader's `Part` will hold nodes instead of cards.

The key needs care. `readCard` creates an empty node and fills the mapped card, and the uid is probably only known after `summarise` runs. So I set `key()` from `card.uid` just before returning true. `add` keeps skipping cards whose key is empty. Paths without a sink still produce a plain `cardlisting`. They move `mapped()` out of the node, and `takeListing` rewraps each card with the helper. The sink in the listing code has to switch to `card.mapped()` for `isProvenWhole` and for its own vector. Tests should check that each filed record's key equals the card's uid, that cards with an empty uid are still dropped, and that order and texts stay paired on both paths.